The drag layer is selected with bare integers: 0 for the weight icon, 1 for a held group, 3 for a moving or panned window, 5 for a rubber band. Callers and tests pass and compare these magic numbers, so the meaning is unclear and a wrong value still compiles. The modes should be named and type-checked everywhere the drag layer is redrawn or inspected.

At present RedrawDragLayer takes a plain int everywhere. That covers the host interface, TWindowHost, TF_Main, the drawing test host and px::RedrawDragLayer. The render state's DragMode is an int as well, reset through a kDragNone constant. Nothing ties the numbers together, so a typo like 2 or 4 would silently pick some other layer. The tests assert raw values such as host.DragLayers.back() == 1 or 5, which says nothing about intent. A scoped enum with None, Weight, Held, Window and RubberBand names the modes and stops stray ints from getting through. It suits this better than more named int constants, which would still let any number compile.

Every signature and override along the path has to switch to the enum: the play-host base, the window host, TF_Main, the test host, px::RedrawDragLayer and Render.DragMode. The call sites in group dragging, weight placing, window moves, panning and rubber banding change too. The recorded DragLayers in the test host probably needs the enum type as well so comparisons compile. The tests should check the named mode for each drag, such as Held when a group is picked up and RubberBand for a band selection, and that the full-redraw helper restores DragMode as an enum.